The engine has no material library yet: it only has placeholder comments where materials should be created, uploaded, unloaded and freed. Models therefore have nothing to draw their textures with. The engine should load its material library from the assets when it is created, and fail clearly if the library is missing or malformed. Each model texture should then draw with a shared, use-counted material.

Today TEngine creates only GLCapabilities, then the sky box, fullscreen quad and models. The spot for materials in the header and in the constructor, Upload, Unload and Destroy is just a comment. I'll add a Materials member owned as a unique_ptr and placed right after GLCapabilities. It then gets created before TrackMap and the sky box, and it is reset late in Destroy, after every model and other user of a material is gone. That keeps the shader and texture caches alive while anything still holds a material. Loading happens in the constructor from "materials.mtl". A missing asset throws Exception("Material library \"materials.mtl\" not found"), and a syntax error surfaces as EMaterialSyntaxError. Because construction sits inside the existing try, the parts already made are still freed. The header comment must document both failures.

After loading I sort and link so that every material gets its index and its linked materials. Models then look up "model_default" and take a texture material for each texture. A texture file name that is only an extension gets no material. Models hold a use count on each material and release it in Clear. Tests should pin down four things: the material derives from "model_default", it is shared between models that use the same texture, its use count rises and falls with those models, and a glow companion appears beside it. GL test fixtures probably need minimal engine assets so that constructing the engine still succeeds.